On X11, a window the tiling logic places on one display gets drawn across every display it overlaps, so windows spill onto neighbouring monitors. Arranged windows should show only on the display whose strip holds them, and keep refusing to move or resize themselves while held. The platform interface should tell the backend which display holds each window. The logic should also be able to read a window's size increment, such as a terminal's character cells, so it can size windows in steps the app accepts.

Today the X11 backend has a platform-specific `setArranged(window, bool)` that only flips a flag in `geo_`. That flag makes the window's own ConfigureRequests be refused. Nothing stops the window from being drawn on every display it overlaps, and the logic cannot say which display a window belongs to. I want a generic Platform hook, `assignDisplay(window, optional screenId)`. It has a no-op default, since the macOS side needs nothing: there the window server already keeps a window's pixels to one display. It should carry the display id rather than a bool, so X11 can clip each client's frame to that display's rectangle. An empty id means no strip holds the window, so it floats freely and unclipped. `releaseAllArranged` then becomes a call to assignDisplay with none for every client.

I also add `AXSizeIncrement` as an attribute name so the logic can snap sizes to a window's increments. The sim answers it only when an increment is positive. Tests against SimDesktop should check that a window's assigned display follows the strip it moves between, and that it is cleared when the manager stops.